A resident world that ticks every frame gets the same ruleset each time. Today catch-up and reconcile still rebuild and revalidate the ruleset's definitions on every call. I want the resident world to validate a ruleset once and reuse it across calls until the ruleset changes.

Right now catch_up_epochs builds a DefinitionCache from input.ruleset inside its own body, and reconcile_frames does the same. The cache therefore lives only for one call. That is fine for the one-shot JSON entry points, but a resident world that calls these every frame throws away the validated definitions each time. The fix is to let the caller own the cache: both functions take a DefinitionCache& parameter and stop building their own. I prefer this to adding a cache inside the function, for example a static keyed by ruleset. The caller knows when the ruleset is stable, and a hidden global would tie lifetimes to nothing.

Every existing caller then has to build the cache itself, right before the call, from the same ruleset pointer. That covers catch_up_epochs_from_json, reconcile_frames_from_json, and resume. Doing it this way keeps their behaviour the same as before. This header now needs action_step.hpp, probably where DefinitionCache is declared. In the resident world, a RulesetCache keeps a deep copy of the ruleset keyed by its compact text. It rebuilds the cache when that text changes, so the cache never points into an arena the caller frees. An absent ruleset maps to empty text.

A test should pin down three things. Repeated calls with the same ruleset give the same results as fresh calls. Changing the ruleset between calls takes effect. The one-shot JSON outputs do not change.